In the lock view tests, the check that touches in the strip or between dots select nothing, and that lifting then counts as wrong, sits in its own test beside the in-order password test, though it exercises the same "152" password. The two should become one test, whose name says the password opens only on its keys touched in order and nothing else.

Right now AThreeDigitPasswordOpensOnlyWhenItsKeysAreTouchedInOrder walks a table of key sequences against Show(u"152"). It checks Unlocks() for each case and expects Gesture().Entered() to be empty afterwards. A separate test, TouchesInTheStripOrBetweenDotsSelectNothingAndLiftingThenIsWrong, shows the same password again and drags from the strip at {240, 100} to a point between dots. It is the negative half of the same claim, so I'm folding it into the first test. The name becomes ...InOrderAndNothingElse, and a comment keeps the old test name's meaning. The notify and touch tests are merged the same way.

The second body still calls Show(u"152") itself. I'll keep that rather than rely on the table loop's leftover state, since each case leaves Entered() empty but other view state may linger. The assertions themselves stay as they are. The merged test still has to pin down that the stray touches select nothing and that the lift is judged wrong.